A buffered dataset that holds a large query result takes far more memory than its data needs. Every record read is kept as its own object with its own separately allocated list of values. A result of many rows therefore costs one heap allocation per row plus per-record overhead, and memory use and fragmentation grow with the row count. We want a large result to take memory roughly in proportion to its values and not to its number of rows. Lazy reading, record serials, filtering, inserting, updating and erasing must behave exactly as they do today.

Today BufferedDataset keeps m_records, a std::deque<Record>. Each record owns a QVector<QVariant> of its values, so every row read carries its own heap block. A place that has not been read yet is an empty Record whose rowId is unset. addRecord and storeRecord take a QVector by value and move it in. Query::readStream builds a fresh QVector for each streamed row through convertRow, counts it with hold, and hands it over. Subclasses such as MemDataset reach into m_records directly for its size and for whole-record assignment.

My plan is to store the values of all places side by side. They go in blocks of 256 places, each block one std::vector<QVariant> of up to 256 times the width. A parallel m_serials vector holds each place's serial, with 0 meaning not read yet. The width is fixed as fieldCount() when the first place is made. A single flat vector would have to reallocate and move everything as the result grows, and it would invalidate pointers into it. Fixed-size blocks avoid that: the first block grows for a small result, and later blocks reserve their full size once. Because values no longer live inside a Record, recordAt has to assemble one. I keep it in m_shown and document that the reference only holds until the next call. copyRecord is there for callers that need a stable copy.

To avoid the per-row QVector on the streaming path, Query needs to write straight into a place. appendPlace and placeValues return a pointer to fieldCount() slots. markRead then marks the place as read, and forgetValues and dropLastPlace undo the write. hold can throw when the read limit is exceeded, so the appended place must be dropped on that path, or a half-counted row would stay behind. Subclass code has to stop touching m_records: MemDataset switches to placeCount and replaceRecord. insertRecord, eraseRecord and resizeRecords need reworking over the blocks, and probably shift values across block boundaries.

Tests should pin down several things. A result longer than one block must read correctly. Lazy reads into places in the middle must fill them. Places that are not read must report not read. Serials and m_nextSerial must be unchanged. Insert, update and erase in MemDataset must keep their ordering. Hitting the read limit must leave the place count as it was before the failed row. clearRecords must reset the width so a new field count applies.